Saving in the statistics window silently overwrites any list already on disk with the same name. An amplitude run and a peak-peak run of the same test, code and node produce the same file name, so one run's results can destroy the other's without warning. Saving should ask before replacing a list that this window did not write itself, and re-saving the window's own list should not ask. Column titles should show spaces where the file uses "_". A print preview should not leave a "printed" or "printing" message in the status bar.

Today `StatisticsView::Save` returns early in result mode or when there is no batch or no rows. Otherwise it builds the path with `core::StatisticsResultFilePath`, using the result path, test name, codes and nodes, and calls `core::WriteStatisticsResultFile` without checking anything. The kind of run is not part of that name. So a peak-peak batch saved after an amplitude batch with the same inputs replaces the amplitude list. `Fill` also copies each column title straight from the table, so the "_" joining the words in the file appears in the header.

I could simply ask whenever the file exists. The trouble is that the window's own list would then prompt on every save, which is noise. I could also put the run kind into the file name, but that changes a naming scheme other code and users depend on. So I'm keeping a record in the view, `written_`, of the paths this window has written. I ask with `ui::AskYesNo` and `kReplaceFileQuestion`, passing the path, only when the file exists and is not in that record. A "No" returns without touching the file. A successful write should add the path to `written_`, probably right after `WriteStatisticsResultFile` succeeds, so the next save of the same list goes through quietly. When `Run` receives a new batch I clear `written_`. A fresh run in this window is a different list, and its save should ask again before replacing the earlier one. If `std::filesystem::exists` fails, I pass an error_code and treat the file as absent rather than blocking the save.

For the titles I only change what is shown. `Fill` replaces "_" with a space for the header labels, and the file keeps its underscores, since that is how the format joins words. That also covers a list reopened through the host, because it goes through the same `Fill`.

The preview problem probably sits where the host handles `kPrintPreview` and sets `kHostPrinting` or `kHostPrinted` on the status bar. I still need to check whether preview shares a path with real printing and reports success regardless. The preview dialog being rejected must leave neither message behind.

The statistics test needs to pin down several things. After an amplitude run, saving writes "abc1#2.aps", and the raw file still contains "_". I then reopen it with `host_.OpenResultFile` and wait for the batch. No header contains "_", at least one contains a space, and after that I close the reopened window. Next, `AskAgain` and a peak-peak run with the same inputs.

Answering No gives exactly one message, the question, which names the path, and the file bytes stay unchanged. Answering Yes brings the count to three, question then saved, and the bytes differ. A third save with the answer set to No still saves without asking: the count is four and the last message names the path. For preview, a zero-delay timer waits for the modal `QPrintPreviewDialog` and rejects it. The test then checks that the preview appeared and that the status bar shows neither `ui::Text(kHostPrinted)` nor `ui::Text(kHostPrinting)`. That needs `QApplication`, `QPrintPreviewDialog`, `QStatusBar`, `QTimer` and `ui/language.h` in the test.